Decompressing a damaged PPM block can take far more memory and time than its data warrants. The output buffer is sized from the block's stated uncompressed size, and a corrupt header can make the model reserve up to 256 MiB. Once the input runs out, the decoder keeps producing bytes from nothing until the buffer is full. Memory used while decoding should follow what the data actually decodes to, as ZLIB and BZIP decoding already does. Only headers the compressor really writes should be accepted, and decoding should stop when the input is exhausted.

Today `PPMDecompress` writes into a caller-sized buffer of `outCapacity` bytes and loops until that buffer is full or `DecodeSymbol` returns a negative value. The caller therefore has to allocate the full expected size before decoding starts, and a damaged size field costs that much memory for nothing. The header check is loose. It tests the variant nibble and `maxOrder >= 2`, then takes `memoryMB` straight from an 8-bit field, so a damaged header can start a model with up to 256 MiB. `RangeDecoder::Get` also returns 0 silently once `In` reaches `End`. A truncated or corrupt stream therefore keeps decoding symbols from zero bytes and fills whatever room it is given.

The ZLIB/BZIP side now starts with a modest buffer and doubles it up to the expected size only while the decoder keeps filling it. PPM needs the same arrangement, and since the PPM core lives here, the core must be able to ask for more room while it runs. I'm adding `PPMDecode`, which writes through a `PPMOutput` that carries `Out` and `Capacity` and has a virtual `Grow(produced)`. When `produced == capacity` the decoder calls `Grow`. If that succeeds it reloads the pointer and capacity, and if it fails it stops. The decoder keeps `out` and `capacity` in local variables because stores through a `uint8_t*` may alias the object's own fields. Reading those fields on every byte would force reloads. `PPMDecode` returns -1 for a bad header or a failed model start, and otherwise the count of bytes produced.

`PPMDecompress` stays as a thin wrapper with the same signature. It wraps the caller's buffer in a local output whose `Grow` always returns false, and it clamps the result to at least 0, so existing callers still get 0 on failure.

A growing buffer only saves memory if decoding ends when the data does. So `Get` will set an `Overrun` flag when it is asked for a byte past `End`, and the loop stops once that flag is set after a symbol. Without this, garbage from zeros would push the buffer all the way to the expected size. For the header, I considered just capping `memoryMB` lower. Accepting only the order and memory pairs that `PPMModeParameters` gives for modes 1 to 9 is tighter, though, and I also require the whole word to equal `PPMHeaderWord(maxOrder, memoryMB)`. `PPMCompress` gets the same mode-pair check in place of its old range check, so it can never write a header that the decoder would refuse.

The edge cases all sit near the end of the input. With exactly 4 bytes there is no range-coder data, so `Init` overruns at once and the first symbol is dropped. The result is zero output, which `PPMDecompress` reports as 0. The riskier case is a valid stream whose last genuine symbol needs a byte beyond `End`. The overrun check comes after `DecodeSymbol`, so such a symbol would be lost. I still need to confirm that the encoder's flush always writes enough bytes to cover every read the decoder makes. The declaration of `PPMOutput` and `PPMDecode` belongs in the header, and `DecompressBuffer` has to implement `Grow` with the same first-capacity and doubling rule it uses for the other algorithms.

Tests should round-trip every mode, including empty and one-byte inputs and highly repetitive data that forces several grows. Every byte must come back. A truncated stream should stop short instead of filling to the expected size. A header with any field outside a mode pair, or with stray bits, should give -1 from `PPMDecode` and 0 from `PPMDecompress`. `PPMCompress` should return 0 for an order and memory pair that is not a mode's. The new repetitive benchmark corpus should show that decompression speed holds up while the buffer grows.